The tree-building loader and the streaming reader disagree on how deeply elements may nest. The tree lets one level more through than the streaming reader. It reports the refusal in libxml2's own words and at libxml2's own position, while the streaming reader gives its own message at the end of the offending start tag. A document's acceptance should not depend on which API reads it. Both should allow 256 nested elements and refuse the 257th, with the same message at the same line and column. Schema writers should keep checking against the loadable depth.

Today the push parser counts depth itself in the start-element callback. Once `++parser.m_depth` exceeds `kSaxMaxDepth`, it calls `Refuse` with a hard-coded wide literal, "Excessive depth in document: more than 256 nested elements". The tree parser sets no depth limit of its own and relies on libxml2's default. That default refuses an element only once more than 256 are open above it, which is why `kDomMaxDepth` is 257. So the two paths part at exactly one level, and the tree's message and position come from libxml2, not from us.

I want one limit and one message shared by both paths, in a small header that each of them includes. On the tree side I add a check in `OnStartElement`, ahead of the name check. It refuses when `ctxt->nodeNr` is already at the limit, records the shared message at the input's current line and column, marks the document not well-formed and stops the parser. `kDomMaxDepth` stays as the number that schema writers check against, but now it equals the shared limit. Its comment and the parse-options comment should stop crediting libxml2 with the nesting bound.

The shared message is a narrow UTF-8 string, so `Refuse` should take `const char*`. The other refusals then pass narrow literals, and `HoldsTooManyNames` no longer converts `kTooManyNamesMessage` before calling it. That earlier conversion happened outside `Guarded`, and its allocation could throw from a callback. I move the `Utf8ToWide` call inside the guarded body so that a failure there is caught like any other.

Tests should build nested documents with a newline after each start tag, so that line and column are meaningful. For both the tree and the streaming reader, 256 levels should load. For 257 levels, and for the tree also 258, the parse should fail with exactly the shared message at line 257, column 3. For the tree, no partial document should remain afterwards.